Paths that are already in `\\?\` form, or UNC paths like `\\srv\share\…`, need no prefix. They should be usable right up to the full buffer length of 32767 characters and resolve to themselves. One character beyond that should fail to the bare `\\?\` result, as other unresolvable texts do.

The resolver puts a `\\?\` prefix in front of drive paths. The existing tests pin its limits: an empty text or a `C:\` path with 32762 extra characters comes back as the bare prefix, while 32758 extra characters resolve to 4 + 3 + 32758 characters. Paths that already start with `\\?\`, or are UNC paths, get no prefix. I suspect the length check still reserves room for a prefix on these paths too, so they are cut off early. I need to read the check to confirm. The fix is to size the limit by what is actually written out, not by a fixed allowance for the prefix.

The test should pin down the exact edge for both kinds of root. A path of exactly 32767 characters must resolve to itself unchanged. I compare it with `EXPECT_TRUE` and `==` so that a mismatch does not print two strings of about 32K characters each, and I stream the root so a failure shows which case broke. The same path with one more `n` must drop to the bare `\\?\` result, which shows the limit is exactly at the buffer size and not past it.